Two enums number the same dialects: http::Dialect, with opensearch at zero, and dialects::Kind, which counts them one lower. The Handler keeps a separate typed context pointer per dialect. Every new dialect means touching several switches and fields. I want one dialect identity and one context slot on the handler. The main port should be described as having no dialect.

Today Handler carries `Dialect dialect = Dialect::opensearch` and five typed pointers: qdrant_ctx, pinecone_ctx, chroma_ctx, algolia_ctx and mcp_ctx. In the handler source, dispatchDialect and answerDialectError switch over the enum, and each one names the qdrant, pinecone, chroma and algolia routers. The launcher keeps its own Kind plus a dialectOf mapping, and it sizes its arrays with a literal 5. I'll move Kind into its own header. Handler gets `std::optional<dialects::Kind> dialect`, where empty means the main port, and a single borrowed `void* dialect_ctx`. Routing goes through the registry rows instead of the switches. A variant of context pointers was the other option, but a row that owns the cast keeps the handler free of includes for every dialect.

SentTracker should also forward only the first answer and drop any later one, so the sent* functions need an early return. Tests that set `http::Dialect` or the per-dialect fields must switch to Kind and dialect_ctx. A test can index a context array by the Kind value, which relies on the order qdrant, pinecone, chroma, algolia. The existing log-full tests should keep passing and still show that a refused dialect write is not reported as a success.